The undo-history code in the core still uses an older naming style. Types carry a "T" prefix (TEditCommand, TUndoStack, TUndoKind), functions and methods are in PascalCase (UndoKindText, Pop, Push, Peek), and the translation helper is called Tr. The rest of the core is moving to plain type names and camelCase functions, and files like VxObject and RomImgManager are being renamed too. As long as the undo code keeps the old style, the codebase reads inconsistently and callers have to remember two conventions. The undo history should follow the new naming and behave exactly as it does today.

This file holds two things. One is the function that maps an undo kind number to a caption. It switches over the uk constants, calls Tr for each Japanese/English pair, and falls back to "Unknown" for anything else. The other is TUndoStack::Pop, which returns nullptr on an empty stack and otherwise moves the last command out and pops it. Neither needs a change in logic. The only goal is naming: UndoKindText becomes undoKindText, Tr becomes localized, TEditCommand becomes EditCommand, TUndoStack becomes UndoStack, and Pop becomes pop. The header declares all of these except Tr, so it has to be renamed in step, or the file won't build against it.

I'm renaming and not adding aliases or forwarding shims. Keeping both old and new names would defeat the point of a single convention. The uk enumerators keep their names and values, because the header says the numbers are fixed for menu captions and page refresh. Every caption string stays byte-for-byte the same, and so does the default branch. The translation helper's rename probably lives in the Language header, and I still need to check that localized exists there with the same two-argument signature. Other callers of Tr, Pop, Push, Peek, Top, Count and Clear across the project (pages, the menu, edit commands) all have to move too. I'll have to find them by building. The test file also switches to the renamed stage-data methods and headers.

The existing kind tests should keep passing once they use the new names. They should still pin down that each kind's caption comes from undoKindText and that an unknown number gives "Unknown". A pop on an empty stack should still return null, and pop should still hand back the most recently pushed command and shrink count by one.